When the global configuration sets or clears its global routing domain, the L2 app ignores it and only reads the replication mode. Switches and their VNIs should learn the global routing domain, and be told again whenever it changes. Otherwise the dataplane's routing domain list and the remote state for that domain go stale.

Right now UpdateDesiredState handles the global config record by storing globalReplicationMode_ and nothing else. It only acts after the loop when the controller changes and the session is at least kSessionOpenAcked. The global_routing_domain_id in that message is never read. I want to keep the global domain as a member, globalRd_, holding the serialized UuidMsg. An all-zero uuid, or a delete of the record, counts as "no global domain" and stores an empty string. That way unset and cleared look the same, and a later compare against the stored value shows a real change. I collect a globalChanged flag over the whole batch, so a batch holding several global records resyncs only once. After the loop I call SyncRoutingDomains before the controller branch. This step does not wait on the session check, since the new L2 desired-state path also indexes groups whatever the session state is.

SyncRoutingDomains, and the per-VNI SyncLsBindings hooked after PushRemoteState, still have to be written and checked. A test should show that a join sends the switch's routing domain list TLV and then, at Full Sync End, the domain's remote state.